Field splitting and cutting still assume a fixed, comma-separated reading. The heading check, the sort, the field cut and the record test do not even agree on how a record splits: some read quotes and some do not. Files that use another delimiter, or that have quoted fields running across line breaks, are misread. Errors then name the wrong line in the file. Every stage should read records and fields the way a spreadsheet does, using the delimiter the file actually uses. Cut output should be joined with that same delimiter, and an error should name the line where the bad record really sits.

Today the stages here take a bare Encoding and build a dialect on the spot. CheckHeadingForSort splits the heading with QuotedCsv(encoding). The sort gets the encoding and builds its own reading. OnePassStages splits the heading and the cut with PlainCsv, but the record test with QuotedCsv. The same record can therefore come out with a different field count depending on which stage looks at it. The delimiter never enters at all, and SelectFieldsInto joins the chosen fields without being told what to join them with. I want one CsvDialect, carrying both the delimiter and TextEncoding, to flow from the run into every stage. Every split and every join should then use it.

The sort has a second problem. When SortByField throws EStringListError and there is a heading, RethrowNamingLineInFile splits every record again and reports the first wrong one at i + 2. That assumes one record per line, offset by the heading. Once quoted fields may hold line breaks, a record's index no longer tells its line in the file, so that arithmetic is wrong. It also reads the fields a second time with a dialect that may not match the sort's. I would rather give SortByField the run's line numbering through run.State.Numbering(), so the sort names the file line directly when it finds the bad record. The catch and the helper then go away, and the no-heading case no longer needs a separate rethrow path. I still need to check that Numbering() covers the heading offset the old +2 stood for.

For the field lists I use TStringListEx instead of TStringList. It probably keeps both a field's value and the bytes it stood as, and SplitFields under the new rules works on that. CheckHeading and CheckHeadingForSort change the same way. CutHeading passes dialect.Delimiter to SelectFieldsInto, so a cut heading is joined like the cut records. In OnePassStages, Take now splits a non-plain record once, with the run's dialect, and both the record test and the cut use that result. This replaces StaysOnceSplit splitting with QuotedCsv and the cut splitting again with PlainCsv. RecordTest and PlainRecordTest still want only an encoding, so they get dialect.TextEncoding. Every caller of SortStage, CheckHeadingForSort and the OnePassStages constructor must now pass a dialect. That needs a look across the project.

There are edge cases to watch. The heading check in CheckHeadingForSort still throws kFieldCountDiffers with line 1, which is right however the body is numbered. In Take, a record that matches in place must still skip the split; the split should happen only when a stage actually needs the fields. The cut's catch of Exception in the constructor keeps treating a failed heading cut like a wrong count.

Tests should pin down several things. A record with a quoted line break and the wrong field count, below a heading, should be named at its true starting line in the file. A semicolon-delimited file should come out of the field cut joined with semicolons, heading included. One record should get the same field count in the record test and in the cut, whether or not it holds quotes.